The editor tests that run against a live drawing database each carry their own copy of the same setup and teardown: clearing the console, creating a database and making it the working one, installing a document state, resetting sysvars and input, then undoing all of it. Handle-formatting helpers are duplicated as well. This boilerplate should be shared so the fixtures stay consistent and new tests are cheap to write.

Right now SelectionOnSample and EditorOnDatabase derive straight from ::testing::Test. Each SetUp clears and drains the Console, allocates an AcDbDatabase(true, true), sets it as the working database, points the current doc state at a member EdDocState, assigns databaseEntities(), sets viewSize to 768, and calls resetSysVars() and resetInput(). Each TearDown undoes that in reverse and deletes db. Both fixtures also format handles through getIntoAsciiBuffer into a char[32]. The copies can drift apart, and every new database-backed test repeats the block.

I'll move the lifecycle, the db and state members, output() and handleText() into a common EditorDbTest fixture in a shared header. The derived SetUp calls EditorDbTest::SetUp() first and then does its own work (buildSampleDrawing, or registerDatabaseCommands plus the seed entities). Neither fixture keeps its own TearDown. handleOf stays in the selection test as a thin wrapper that puts "#" in front of handleText, and since it no longer touches members it can be static. Anything in SetUp that follows the base call, such as ASSERT_EQ, only runs once the database exists, so that order has to hold. The DXF test's local addLine probably belongs in shared test helpers too. Behaviour stays the same, so the existing tests passing unchanged is the check.